The simulator needs to replay a recorded session, but the platform layer can only read small files in one go, and a recording may be large. It needs a way to read a regular file piece by piece on both POSIX and Windows. Opening anything else (a folder, FIFO, device) must fail at once with a reason rather than block or fail silently.

Right now the platform header offers read_small_file, which takes a size cap and reads the whole file into one malloc'd block. That suits settings files, but a replay recording can be big, and holding it all in memory is wasteful. So I'm adding a streaming trio to the platform interface: open, read a piece, close. The file is an opaque intptr_t, with 0 meaning failure. On POSIX the descriptor is stored plus one so that descriptor 0 isn't confused with failure. On Windows the value is the HANDLE itself. read_piece returns the byte count, 0 at the end of the file, or -1 with a reason.

open_to_read must refuse non-regular files without blocking. On POSIX that means opening with O_NONBLOCK and checking S_ISREG. On Windows it means checking for FILE_TYPE_DISK. The POSIX read also retries on EINTR. In the simulator, read_replay_piece wraps read_piece for the replay reader. Tests should cover a missing file, a folder, an empty file returning 0 on the first read, and a multi-piece read.